The folder listings the process keeps, used to find a name missing as spelled, are updated by hand at each place that links, renames, removes or creates a file, and those places have drifted. The damaged-journal set-aside links a new name without telling its folder's listing, so a later lookup can answer wrongly with no error. Every name change the file layer makes should reach the kept listing the same way, so new call sites cannot forget it.

Today each call site repeats its own mix of HOOK::record, HOOK::made and HOOK::named after a raw ::link, ::rename or ::unlink. The mixes differ. Journal::setAside records and counts its .Bnn link but never calls named, so the kept listing misses that name. removeTemporary records and counts its unlink and then drops the name through the Kept it holds. writeWholeVia, removeFile, renameOp, applyOps and File::open each spell it out slightly differently. The cause is that nothing ties a name change to its listing update.

I mean to put the telling in one function, nameChanged, which updates the kept listing and, depending on a Told value, also records the file event and counts it towards a test stop (COUNTED), only records it (RECORDED, for the whole-file write's temporary), or only lists it (LISTED, for exchange-folder files and probes). Beside it go linkName, renameName and removeName, which make the call and tell it only on success, leaving errno for the caller's ENOENT and EEXIST checks. named then becomes internal to the listing file. The onlyNew branch of writeWholeVia stays a special case: it does the link and the unlink of the temporary first and tells both afterwards. That way a test stop at the link's count leaves no temporary behind, which going through linkName would not ensure. For a file that was already there and is opened with mode CREATE, File::open keeps its CUT record and count, because no name changes.

Tests should confirm that a set-aside journal name is found through keptSpellings. They should also confirm that renames drop the old name and add the new one, that a temporary removed by another workstation is still dropped on ENOENT, and that the event records and stop counts match what each site produced before.